The task-record benchmark has stopped measuring what it claims. The scan now keeps records between calls, so after the warm-up every round times a mostly cached scan, and the "ratio to cat" no longer describes a full read. The benchmark should again time a true full read against cat. It should also report what the kept scan costs in the cases that matter when agents are working: the periodic look at every file, and a push after one record is renamed over, rewritten in place, or newly added. Every round should fail loudly if the kept scan's answer differs from a full read.

Today the loop warms the page cache with one cat and one `scan_dir`, then for each round times `scan_dir`, a cat, and a walk with reads but no parsing. It prints the median of the scans over the median of the cats, against a target of at most 1.50. `scan_dir` now keeps records process-wide and reads a file again only when the folder's journal names it or its identity, size or times changed. So every round after the warm-up mostly times the cached path. The ratio looks excellent and means nothing. Each call also passes a fresh `now_unix_secs()`, so two answers taken moments apart can differ in ages for reasons unrelated to what was read.

The fix is to keep two measurements apart. The cat comparison needs a scan that reads and parses every file, the way a process that has just started does. I want an uncached entry point next to `scan_dir` for that, here `scan_dir_uncached`, and I still need to check whether it already exists in the sources header or has to be added there. The kept scan then gets its own timings for the cases it was built for. The periodic all-file look needs a way to force the next scan to look at every file, here `look_at_every_file_next`, so the cost of checking identities without reading is visible. A push after an agent's write needs three variants. The first is a record written to a temporary file beside it and renamed over it, which is how agents write. The second is a record rewritten in place. The third is a new record, which makes the folder get listed again. The rename case is the headline, with a target of at most 5 ms printed along with its ratio to that target.

I fix one time for the whole run and pass it to every scan. Then a full read and the kept scan can be compared by dumping both to text and checking that the strings are equal, and any difference comes only from what each one read. The check runs every round, after all three writes. A mismatch prints a message to stderr and exits with status 1, so a benchmark run doubles as a consistency check. The comparison is strict about key order. That matters because `pending_by_agent` follows the folder's listing order. A kept scan that assumes a rename leaves the entry in its place would diverge on file systems where the renamed name moves to one end of the listing. The folder journal now records whether renames keep place, which is the case on ext and xfs, so the scan can list again where they do not.

Some edge cases need care. The rename's temporary file is a dot-file in the same folder, and it is gone before the scan runs. The rewritten and renamed records alternate status with the round's parity, so every round is a real change rather than identical bytes. The added record gets a round-numbered name, so each round creates a new file and the total grows across rounds. That is fine, because each comparison is made within its round. I still need to check that the generator actually produces files named `T-7.json` and `T-8.json`. If it does not, the rename and rewrite cases would only ever add files.

The output changes to match. The first line now says "full read" instead of "task scan", and new lines cover the all-file look and the three push costs. The rename and rewrite reuse the same `r` that is later dumped, so the printed total reflects the final state.

On the test side, the task memo's tests should pin down listing counts. A rename over a record, or a removal, should cost no listing where the file system keeps place. A rename onto a new name, or a record removed and made again, should cost one. Where pending counts come out in listing order, the tests should compare them as a map rather than depending on file-system order.